When a cached bar table's height is checked in the fast kbar path, any error from reading it as an integer is silently cleared. A Ctrl-C, a memory error, or an error from the frame's own code gets swallowed and the call quietly falls back. Only a height that is not a table-sized int should trigger the fallback. Every other error should reach the caller.

Right now get_kbar_fast reads `height` from the entry, converts it with PyLong_AsSsize_t, and compares the result with meta->bars.size(). If the conversion fails, -1 never equals a nonempty size, so the branch runs PyErr_Clear and returns an empty object. That sends the call to the exact pipeline. The intent was to fall back when height is not a usable integer, but the clear catches everything pending, including KeyboardInterrupt raised while the attribute lookup ran Python code. Other places in the project are being tightened the same way, for example remember_meta and the frame builder, so this one should match.

I'll check rows == -1 together with PyErr_Occurred(). TypeError (height is not an int) and OverflowError (too big for Py_ssize_t) still clear the error and fall back, and anything else is rethrown as py::error_already_set. A plain size mismatch returns without touching the error state. Tests should cover a height property that raises something other than TypeError or OverflowError, which must propagate, and a non-int height, which must still fall back.